The camera image-suffix table is defined in a header, so every source file that includes it gets its own private copy, and the comment around it does not make that clear. I want one shared table for the whole program. Separately, the image-size limit comment implies any frame up to the maximum side works end to end. Frames wider than roughly 2560 pixels do calibrate, but their export is refused, and the comment should say so.

Today `CameraImageSuffixes` is a namespace-scope `const std::string` array in the header. A const object at namespace scope has internal linkage, so each translation unit builds and destroys its own six strings. The main window uses the table to assign folder files to cameras, and the export uses it to name camera images, so those sources probably each hold their own copy. Marking it `inline const` gives a single definition shared across the program. I prefer that to an `extern` declaration with a definition in one source file because the table stays in the header and no extra definition site is needed. It does require C++17, which I still need to confirm the build uses. `ViewImageNames` keeps its per-source copy, and its comment already says so. The values and order are unchanged, so lookup by camera index behaves as before. A test should check that the entries still match "_l.jpg" through "_r2.jpg" and, ideally, that two sources see the same object address.

The second point is documentation only. `SV_MAX_IMAGE_SIDE` stays at 8192, but the parameter file only holds camera-matrix values below 1280 pixels. A camera whose principal point or focal length reaches that, which means frames wider than about 2560 pixels, calibrates fine but is refused on export. I want to point readers to `InnerSV_s32SaveToXml`, after checking that this is where the refusal actually happens. A test could calibrate a frame wider than 2560 pixels and expect the save to fail.